The predio validation tests and the module sources around them are not formatted the way the project's formatter now lays code out. Several lines run past the column limit. Some short functions and loop bodies sit on one line, where the formatter puts them on their own lines. Trailing comments are aligned unevenly. As a result, running the formatter on these files produces a large unrelated diff, and any format check fails. The files should be brought in line with the current formatting rules, with no change at all to test cases, expected messages, control names or behaviour.

The test file builds a table of rule cases in casosRegla(). Each entry holds a name, a lambda that breaks one field of DatosPredio, a page index (0 or 1), the expected message and the control that should take focus. After that come the DireccionValida, ValidaDetPred, avisoAnhoTecleado, solesDeDolares and GrabarPredio tests. Their logic is fine. What is wrong is the layout. A number of entries pack the message and the focus control onto one line that is now too long, for example sinNumeroKilometroNiManzana, sinArea and areaCero. The SCOPED_TRACE and EXPECT_EQ calls in elPrimerCasoQueFallaGana overflow. Single-statement for loops keep their body on the loop line, and the expected column list in nuevoEscribeLaFilaEnElOrdenDeColumnas is aligned to a width the formatter no longer uses.

The cause is probably a change in the formatter settings, not in the code. The settings now use a narrower column limit, allow no short functions or loops on a single line, and align trailing comments. The neighbouring sources show the same pattern. One-line helpers such as lleno, codigo, esLocal and anhoNumerico get expanded bodies. The struct comments in the header get realigned. The fixture's valido() lists its TxtValor entries one per line. So the right fix is to run the formatter over these files and accept what it produces. Hand-tuning each line would drift the next time someone formats. Turning formatting off around the case table would leave it as the one region that never matches the rest.

I want to keep the work purely mechanical. Every string in the case table must stay byte-for-byte the same. That includes odd spacing in messages such as "Debe ingresar el nombre de  la vía." and "Debe ingresar la zona y/o  la vía.", which have two spaces. The tests compare those messages exactly against what ValidaDetPred returns, so reflowing must split only between arguments and never inside a literal. The same holds for the "CERCA " value with its trailing space and for empty strings used as "no focus control".

A few spots need a second look after formatting. In modificarSinCambiarLaDireccionNoPregunta, the lambda passed to ValidaDetPred gets broken across lines, and .has_value() ends up trailing the closing brace. It reads a bit awkwardly but means the same thing. The loops in modificarConservaElNumeroYReemplazaLaFila and numeracionTrasBorrados gain a line break before ASSERT_TRUE. Since they have no braces, I must check the body still belongs to the loop, which it does because there is only one statement. The EXPECT_EQ calls that stream context with << after a wrapped argument list still attach to the same assertion.

Beyond this test file, the validation source, the fixture and the header must be formatted in the same pass. Otherwise the check keeps flagging them. I should also run the formatter over the rest of the module, because other files probably have the same long lines and one-line functions. Those still need a look.

No new test is needed, since nothing observable changes. What I do need is the existing suite passing unchanged: the same number of rule cases, the same expected messages and focus controls, and the same column values read back from TMPF4817DET. A clean formatter run over the touched files should then produce no further edits.